Appending a page to the Word result and finishing the result each repeat the same opening steps. Each creates a Word instance, signals busy, turns display alerts off, opens the result document and moves the insertion point to the end of the story. The duplication means any fix to how the result is reopened must be made twice and can drift. I want those steps shared, with behaviour unchanged.

Today AppendWordResult and FinishWordResult begin with the same five steps. Each creates an instance through m_wordProcessor.create(), calls showBusy(), sets display alerts off, calls DocumentsOpen on resultPath and calls Selection().EndKey with s_wdStory and platform::s_wdMove. Only after that do they differ: both paste with formatting, and the finish step also handles the trailing break, saves and quits. I am pulling the common prefix into a private member that returns the std::unique_ptr<platform::WordApplication>. It needs to be a member rather than a free helper because it uses m_wordProcessor and showBusy(). Returning the owning pointer keeps the callers' later use of word the same, with PasteWithFormatting(*word), saveResult and Quit. I also need to check that create() really yields a unique_ptr and that StartWordResult's different opening does not fit the same helper.

The header needs the declaration in the private section, next to showBusy and saveResult, plus an include of <memory>. The order of calls has to stay exactly as before, with showBusy between create and the alerts setting, so the busy-indicator behaviour is untouched. This is a pure refactor. The existing tests around appending and finishing with a fake word processor should pin down the call sequence on the word instance, and those tests should pass unchanged.